The pager and the temporary-name code each carry their own private copy of the random-generator seeding logic, and the two copies have already drifted apart: one mixes in the process id, the other the high clock bits. We want one shared seeding helper used by both, so seeding behaves consistently and fixes happen in one place.

Right now the pager's anonymous namespace defines seededGenerator(), which tries std::random_device and falls back to zero entropy if that throws. It then builds a std::seed_seq from that entropy, the low 32 bits of the steady_clock count, and currentProcessId(). The temporary-name file has a near-identical function that uses the clock's high 32 bits instead of a process id. This is duplication that diverges quietly. I'll move the logic into a common header, common/seeded_random.h, and have callers pass their own extra seed word. The pager passes currentProcessId() when it initialises random_, keeping its per-process variation, and the <chrono> include can go from the pager.

The shared helper still needs to keep the random_device fallback, since some platforms throw there. I also need to check what the temporary-name caller passes now that its old high-clock-bits word is gone. A test should check that two generators seeded close together with different extra values produce different sequences, and that construction still works when no random device is available.